The dashboard's read queries (session and event listings, daily totals, agent mix, top files, chain health, devices) only accept the SQLite database handle, so the dashboard can only be served from the SQLite store. We want the same queries, with the same filters, keyset paging and results, to run against either of the store backends the server supports. This matters because deployments that keep events in the other store should get the same dashboard and JSON API without a second copy of the query code drifting apart from the first.

Right now every function in the dashboard queries header takes a `Database&`, and the implementation works directly with SQLite's statement API. It prepares the SQL, and `Where::bindTo` walks a vector of string-or-integer variants, binding each one by position. The page limit is bound at position `count() + 1`, and a `collect` helper steps the statement row by row, handing the `Statement` itself to readers like `readSession` and `readEvent`. The SQL already sticks to "?" placeholders and plain joins. The header comment says it could move to another SQL store by changing placeholders only. So the obstacle is the handle and the statement API, not the SQL text.

I'll have the queries take a backend-neutral handle, `DashboardDb`, from its own header. Its one operation is to run SQL with a list of values and return the whole result. `Where` then keeps a `std::vector<SqlValue>` and hands it out through `values()`. `run` copies those values, appends the limit last when there is one, calls `db.query`, and feeds each row to the reader. I could make every query a template over the handle type, or keep a prepare/bind/step interface in the abstraction. But templates push all the SQL into headers, and a step interface forces every backend to mimic SQLite's cursor model. A single query-and-return call is the smallest thing both backends can honour.

Readers should keep their shape, so a small `Cells` view over `SqlRows` plus a row number can offer the same `text(i)` and `integer(i)` calls the `Statement` did. That leaves `readSession`, `readEvent` and the rest almost untouched. One difference is that results are now fully materialised before reading instead of streamed. For the paged listings the LIMIT bounds this. For the range aggregates it is probably fine, but it's worth a look at how large an unbounded day range can get. The order of bound values matters. The filter conditions come first in the order they were added, then the limit, and this has to match the placeholder order in each SQL string, exactly as the positional binding did before.

Other code has to follow. The dashboard index header's `createDashboardSchema` and `indexNewEvents` move to the same handle. The benchmark opens the handle through `DashboardDb::openSqlite`. Since seeding test data needs a prepared statement with a bound count, it opens a separate SQLite `Database` as the writer. The API layer and whatever constructs the handle at startup still need checking, and so does how the non-SQLite backend deals with "?" placeholders.

Tests should confirm that on SQLite each query returns the same rows as before. That covers the filter combinations, the keyset cursor continuing exactly after the last row without repeats, the limit being honoured with filters present, and empty results. Ideally the same suite runs against both backends so they can't diverge.